Every command sent to the agent pays for checks on the shared objects, on both sides: the viewer checks all three objects before it sends anything, and the agent checks them again on every pass of its loop. Most exchanges are short, so these checks are a real part of what each one costs. They should run only when something looks wrong: a write fails, a read fails, or an answer is slow to arrive. A viewer must still follow an agent that repaired its objects, or one that stopped cleanly and started again with new ones.

Right now `AgentQuery` asks `Intact()` of `Block_`, `Exec_` and `Done_` before every exchange and reopens them if any is damaged. Only then does it reset the events, write the command, set `Exec_` and make a single `Done_->Wait(timeoutMs)`. The agent's `Run` loop does the same three checks on every iteration. So the healthy path pays for the check twice. And a move that happens after the viewer's check, while it is waiting, is never noticed. The viewer just waits out the whole timeout on objects nobody reads.

I'll put the send steps in one small helper, try the exchange first, and look at the objects only when needed. If the send fails, I check whether the objects moved, reopen them and send once more. While waiting, I split the wait into slices of at most 250 ms measured against a steady-clock deadline. After each slice that isn't signalled, I check again. If the objects moved, I reopen and resend, and the deadline stays the same. Otherwise a `Failed` wait is an error, and once the time left is no more than one slice it is a timeout. I clamp the time left at zero so a passed deadline gives a `Wait(0)` and not a negative wait. I check for a move before acting on `Failed`, because a wait on an object that was replaced may well fail, and that case should be followed, not reported. An answer that comes back quickly costs no checks at all. Looking again only at the slice boundaries, instead of once before each send, covers a restart in the middle of an exchange too.

On the agent side, `Run` gets the same treatment. It checks only while idle or after an access fails: a wait that isn't signalled, a failed `ReadText`, or a failed `WriteText`. A test should start the agent and query it, stop it with SIGTERM, start it again, and expect the same channel to get "OK" for `SetLanguage:DE`. A benchmark of single locked exchanges should show what the channel itself costs per command.